The protocol reader benchmark gives unreliable numbers. Its first timed pass also pays for the kernel mapping fresh heap pages, and on a loaded virtual machine that pass can be so slow that the benchmark stops after that single iteration. The reported timing should reflect steady-state applies and not this one-time cost.

Today BM_ProtocolReader builds a ProtocolReader inside the timed loop, opens it, writes input.body in kChunkBytes slices and closes it. The very first of those passes creates objects on heap pages the process has never touched, so it pays for the kernel mapping them. On a busy VM that can be several times slower than an apply itself, and Google Benchmark may then settle on a single iteration, so the report is dominated by the warm-up cost. I want one untimed pass before the loop. To avoid duplicating the open/write/close sequence, I'll pull it into a local lambda that returns the reader. The warm pass and every timed iteration then share it, and the loop still checks reader->error() and session->failures.

The warm-up mutates the session, because objects land in session->registry. So after it runs I call registry->reset(), so the first timed pass starts from the same state the old first iteration saw. It is probably worth checking that reset actually returns the registry to that state. Peak-byte and allocation counting stay inside the loop, so the warm-up's allocations don't pollute them.